The formatting and painting code can't tell whether the control wants text wrapped at the client width instead of the configured maximum text width. It also can't tell whether spaces, soft hyphens, paragraph marks, checkpoints or page breaks should be drawn. These are document-level display choices that layout needs to read from the control's options.

Right now the TRPOptions bit set has only two flags: rpoTagsArePChars at 0x01 and rpoShowItemHints at 0x02. The state flag rpstClearing sits separately at 0x80. The new formatting pass in TCustomRPFormattedData::SetWidths needs to know whether to take TextWidth from the client area (area clamped to at least the min text width) or from GetMaxTextWidth. Painting needs to know whether to show special characters, checkpoints and page breaks. I want these to live in the same options word the control already keeps for its document. Separate booleans on the data class would force every layout call to carry extra parameters.

So I'm defining four more bits: 0x04, 0x08, 0x10 and 0x20. They don't overlap the existing bits or rpstClearing. SetWidths tests rpoClientTextWidth through GetOptions(). The painting side still needs a look to wire up the show flags.

A test should pin down two cases. With the client-width bit set, TextWidth follows the client width minus margins and never drops below the min text width. With it clear, a positive max text width smaller than the document width caps TextWidth.